Today the web session manager creates a session for every page request, with no limit on the total or on how many come from one client address. One machine can fill the server with sessions and exhaust memory and threads for everyone else. Requests over a server-wide cap or a per-address cap should be refused with a distinct error that says which cap was hit. The log of these refusals must not be floodable.

At the moment Create builds a Session, takes mu_, and puts it into sessions_, order_ and orderOf_ without any check. I plan to do the check inside that same lock, against config_.maxSessions and config_.maxSessionsPerAddress, so two requests cannot both pass at the limit. For the per-address side I'll keep a count map, perAddress_, and not scan sessions_ each time. The count has to go down wherever a session leaves the map, so I'll send every erase through one Erase helper that decrements the count and drops the entry once it reaches zero. Stop and ReapIdle both remove sessions and both need to use it. Any other path that erases also needs a look.

The refusal is its own exception type, ESessionRefused, so the caller can tell it apart from other failures. A client can trigger refusals at will, so I send those log lines through a LogBudget of 30 per minute. It writes one final line saying further refusals are not logged for a minute, and the address is run through LogSafe before logging. Tests should cover: refusal at exactly the cap, for both the total and the per-address limit; a slot becoming free after its session is reaped; and log output staying bounded under a flood of refusals.